The end-to-end test driver can only save a window's screen area to a BMP file. Tests cannot inspect pixels in memory, read clipboard text, or see which modules another process has loaded. Tests now need all three, for example to check whether the program loads vbscript.dll.

Today SaveWindowBitmap captures the window into a bottom-up 24-bit DIB section and writes those bits straight to the file. Nothing exposes the pixels themselves. I want a WindowPixels function that returns the window area row by row from the top as COLORREF, together with its width and height. I'll capture it as a top-down 32-bit DIB, so each pixel is four bytes with no row padding. I also call GdiFlush before reading the bits. SaveWindowBitmap then builds on WindowPixels: it converts back to bottom-up 24-bit rows padded to 4 bytes. That keeps a single capture path instead of two near-copies.

For an empty rect, WindowPixels still reports the dimensions and returns an empty vector. ClipboardText returns empty when the clipboard cannot be opened or holds no CF_UNICODETEXT. LoadedModules needs psapi and returns full paths in load order, or empty on failure. A query test can then check for a path ending in \vbscript.dll, compared case-insensitively, depending on QV_WINEDLLOVERRIDES.